A saved window's size goes wrong when the form reopens on a monitor with a different display scale than the one it was saved on. A window closed on a 200% monitor comes back twice as large on a 100% monitor, and one saved at 100% comes back half size on a 200% one. The placement record should remember the scale its size was taken at. When restored at another scale, the client area should keep its size in the program's own pixels and the frame should keep its thickness. Records saved by older versions must keep working as they do now.

Today a placement record holds Left, Top, Height, Width, WindowSize and FormPositionReset. ReadFromForm fits the normal bounds to the work area of the monitor they stand on and stores them. Nothing in the record says which monitor scale those pixels belong to. On a monitor of another scale the stored width and height are applied unchanged, which gives the wrong size. The position is a different matter. Screen pixels place the form on whichever monitor, so Left and Top can stay as they are. Only the size needs converting.

I want to add one integer, the scale, stored as screen pixels per 100 of the program's pixels, so 100 means one to one. Zero means "not known". That covers a record written by an older version with no Scale value and a record that has just been reset. Zero reads as the scale of the monitor the bounds stand on now, which is exactly how such records behave today. Using zero as the sentinel means Load can default the new value to 0 and old registry data needs no migration. Validate turns any negative value into 0, and ReadFromForm clamps the incoming scale with std::max(scale, 0).

I could simply multiply the whole outer size by the ratio of the scales. That is wrong here, because the window manager draws the frame at its own size in screen pixels. So the new ToScale takes the target scale and the frame's extra size. It removes the extra, scales the client part by scale / m_Scale, rounds with std::lround, clamps the result at 0, and adds the extra back. Afterwards it records the new scale. With a 2 x 25 frame, 1518 x 1079 at 200 becomes 760 x 552 at 100, and the reverse conversion gives back the original size.

ToScale returns without doing anything when the stored scale is unknown (m_Scale <= 0), when the target scale is not positive, or when the two scales are equal. A width or height that is negative, such as -1 for "not set", is left alone. ResetForm with resetSize needs care. The default sizes are in the primary's pixels and the form is centred on the primary, so the scale has to drop to 0 there. Otherwise a stale scale would later convert the default size.

The stored value also has to go through persistence. Load reads "Scale" with a default of 0, writeItem writes it beside the other values, Reset zeroes it, and the header comment for Load should now speak of seven values. ReadFromForm gains a scale parameter that defaults to 0, so existing callers probably keep compiling and simply record "unknown". The frame-placement code still has to be wired up to pass the real monitor scale when capturing and to call ToScale with its frame thickness before applying a record. I still need to look at where those calls belong.

The tests should check several things. A fresh record writes Scale as a DWord alongside the other values and reads back 0. A saved scale survives SaveAll and Load. A record holding only the old six values loads with scale 0, and ToScale leaves its width unchanged at 700. A table of conversions should cover the same scale, 2 to 1, 1 to 2, 1 to 1.5 and 1.25 to 1, plus the kept cases: unknown source scale, no target scale, and no size. Each case should also confirm that Left and Top are unchanged.